The main window only rebuilds the rename preview when the user presses the preview button or F5, or adds a folder. After every rule edit the user has to rebuild by hand to see the effect. Add an optional live preview that rebuilds shortly after any option changes, and remember whether it is on between runs. The status bar should also show the preview's counts, such as clashes and ready files, beside its text.

Today the main window builds a preview only on explicit triggers. Nothing listens to the option widgets in the rule panel, the operation panel or the settings dialog. The status bar has a single label, so there is no place for counts such as "1 clash(es), 2 ready". I want a checkable live-preview action whose state is read from QSettings. That needs to know which settings to open. So MainWindowSetup gets a settingsFile, where empty means the user's own settings. Tests can then point it at an ini file in a temporary folder instead of the real registry.

Rebuilding on every keystroke would be costly with large lists. So I debounce with one single-shot QTimer at kLivePreviewDelayMs (150 ms), restarted by each change. I avoid hooking every option binding one by one. Instead I connect every QLineEdit, QCheckBox and QComboBox found under the three panels, so new widgets are covered without extra wiring. When live preview is off, changes must not rebuild. A previewBuilt signal lets tests wait for the rebuild without sleeping, and statusCounts exposes the count text for checks. Tests should pin down that an edit with live preview on produces one rebuild after the delay. With it off, an edit should produce none. The checked state should survive a new window that uses the same settings file, and the counts should appear after a preview.